The breakwater tests for salients and tombolos have grown two separate ways to set up and run a coast: a dedicated fixture for the single-breakwater cases and a general coast runner for the rest. The general runner also only gives correct end dates for runs shorter than a year, and it carries a closed-ends option that only the mirrored and reordered coasts check uses. I want that check dropped from this file and the remaining tests running through one runner that handles multi-year runs. The far-salient and near-tombolo tests must keep exactly their current physics and assertions.

The file runs whole simulations in two ways. The `Breakwater` struct writes its own config: 80 cells of 20 m, DCLOS 6, one opaque breakwater between walls 36 and 46, and 1 m, 7 s normal waves from 20200101 to 20220101. It then calls `run_coastra_on`, keeps the status, and offers `advance` and `max_advance`. Separately, `run_coast` builds nearly the same config from `base_config` with K2 0.25. It takes a list of `Line` breakwaters, a wave angle, a number of months and a `closed` flag that adds groins at both ends. Its wave period is fixed at 8 s.

The only caller of `closed` is the mirrored/reordered test. That test runs up to five four-month simulations and checks mirror symmetry, conservation, that the cap acts (using `MARK_TOUCH`), and that order does not matter. I am removing it from this file. Once it is gone, the closed-ends option, the `transport/structures.h` include and the header comment sentence about mirrored and reordered coasts all go too. I have not confirmed that another file covers mirror symmetry of breakwater coasts, so that still needs a look. The far-salient test still checks mirror symmetry for a single centred breakwater, so some of that coverage stays.

To avoid two runners, I am generalising `run_coast` instead of keeping the struct. I am replacing `closed` with an `extra` string of config lines that goes in right after K2, which is where DCLOS sat in the struct's config. I am also adding a `period` argument defaulting to 8 s, so existing callers do not change. A small `breakwater(y, d)` helper then calls `run_coast` with a flat 100 m beach, walls 36 to 46, angle 0, 24 months, "DCLOS: 6.0" and period 7. `advance` and `max_advance` become free functions on `ModelState`. Building a config type or a richer fixture would be heavier than one string parameter needs.

Twenty-four months exposes a bug. The end date is now 20200101 + 100 × months, which only gives a valid date for months below 12. At 12 it already yields month 13, and at 24 it makes nonsense. I am splitting it into 100 × (months % 12) + 10000 × (months / 12), which gives 20220101 for 24 and leaves the four-month case at 20200501 as before. With the wave period passed through `std::to_string`, the waves file reads "1.0 7.000000 0.000000" instead of "1.0 7.0 0.0". That parses to the same values.

The tests used to assert `status == EXIT_NORMAL` on the struct themselves. With `run_coast`, the salient tests rely on whatever `run_coast` does with the run status, and I should check that it still fails loudly on an abnormal stop. The breakwater coordinates change from float literals to doubles. `Line` already took doubles in the removed cases, so the numbers written into the config stay the same apart from formatting.

The far-salient and near-tombolo tests need to pin down the same things as now. For the far breakwater at 250 m with depth 3.7 m: a maximum advance above 10 m, every shadow cell 36 to 45 advancing, staying at least 0.001 m short of `YDB` with `DBMARK` 1, and mirror symmetry within 1e-5 of the maximum advance. Its relative salient must also be smaller than that of the 200 m, 2.8 m case. For the near breakwater at 115 m with depth 0.8 m: no cell past the line, and at least two cells held within 0.01 m of it. If these pass unchanged, the consolidation and the date fix have not moved the physics.